In the SQL query builder, clicking a subordinate table in the join list leaves the condition combos showing whatever they held before. A new join condition should start prefilled: the clicked table and its first column, "=", and the main table with its first column.

Today ListBox8Click resolves the subordinate table index with indiceTabelaSubordinada and refreshes the join list with listaJoin. It then fills the condition combos only if that table's Join already has conditions. For a table with no conditions yet, the early return leaves ComboBox6 through ComboBox10 on stale values from an earlier table. The user then has to pick both tables and both columns by hand.

My plan is to set defaults right after listaJoin and before the early return. ComboBox6 gets the clicked table's NomeTabela, and ComboBox7 is repopulated through camposNoCombo for that table. ComboBox8 becomes "=". ComboBox9 gets NomeTabelaPrincipal, and ComboBox10 is repopulated for it. Repopulating the field combos probably leaves the first column selected, which gives the "first column" default. When conditions already exist, the code below still overwrites these defaults with the first condition, so that case keeps its current behaviour.

In the existing test I'll assert all five combos right after clicking ITENS, before the test changes them. The expected values are ITENS, CODIGO, "=", NOTAS and CODIGO. Streaming each combo's name into the failure message shows which one went wrong.